Several local-file tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, then restore both by hand afterwards. If an assertion fails or returns early before the restore, the tiny limit and the ignored signal leak into every later test in the same process, causing confusing failures elsewhere. The limit should always be undone when the simulated-full-disk section ends, however it ends.

Right now each of these tests calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, runs the write, and only afterwards puts the old limit and handler back. Any ASSERT that fires in between, including the ASSERT_EQ on setrlimit itself, which comes after the handler is already changed, returns from the test and skips the restore. The same block is copied into the download, session-file and in-place-save tests, with limits of 64 KiB, 1024 bytes and 4096 bytes.

I will move this into a small RAII helper in the test support code, FileSizeLimit, whose constructor saves the old limit and handler, ignores SIGXFSZ and lowers only the soft limit, and whose destructor restores both. Ok() reports whether setting the limit worked, so each test can ASSERT_TRUE on it inside a scope and still get everything undone on the way out. In LocalDownloadFileTest the helper goes inside the existing block, so the limit ends before the target is checked. Elsewhere the result has to be declared before the new scope: saved starts as true, and outcome needs Outcome to be default-constructible, which I still need to check. The tests should keep asserting failure, EFBIG where they already do, and an untouched target.